The program version comes from a build-time macro that every file reporting it expands on its own. The About window, the station's version output and log line, the Qt application version, and the SIDS request body and User-Agent should all take it from one shared source in the model code.

Right now SidsForwarder::Send expands KESTRIN_VERSION twice. Once it passes the macro to SidsRequestBody, and once it relies on string-literal concatenation to build "kestrin/" KESTRIN_VERSION for the User-Agent header. The station beacons dry run, the station startup log, the GUI main, the station main and InfoWindow::VersionLine each expand the same macro too. So every one of those translation units depends on the compile definition reaching it, and the version lives as a literal scattered through the code. I want a single kProgramVersion in model/version.h that each caller includes.

Since kProgramVersion is a named constant and not a literal, the concatenation trick stops working. I build the header as QByteArray("kestrin/") + kProgramVersion instead. The QStringLiteral wrappers become QString::fromLatin1, which probably suits a plain C-string constant. A test should pin down that the User-Agent is still "kestrin/" followed by the version, and that the request body carries the same string.